The explorer shrinks one violation per shape. The same fault met on another box serial, user, video or category still counts as a new shape, so it is shrunk again and the report fills up with repeats. Each such fault should be shrunk once, and this grouping should be testable on its own.

Today shapeOf sits in an anonymous namespace in the explore driver. It blanks the steps and desks a violation names, marks like A-3, and the item after right:, box:, grant: and similar prefixes. An I7 violation still names the box serial bare ("changed 10234"), and an I9 one names users u1, videos v1 and categories Salle1 bare. Those differ from run to run, so two violations from one fault get two shapes. I'll add one more replacement that turns five-digit serials starting with 1, u<n>, v<n> and Salle<n> into "#". The word boundaries keep it off longer names, and the earlier prefix rule has already replaced box:10234 before this runs.

To test it I'll move shapeOf into ExploreOracle as a public static, and the driver's calls in explore will name it through the class. The oracle test should check three cases. The same I7 on another desk and serial gives one shape, the same I9 on another user, video and category gives one shape, and I7 against I9 gives different shapes.